The brace placement in this Router source file does not match the rest of the codebase's style. Function and constructor bodies open their brace at the end of the signature line. The project is converging on putting that opening brace on its own line. The file should be reformatted to that convention with no change in behaviour, so that formatter runs stop producing churn and reviews show only real edits.

Every function definition in the Router file opens its body on the same line as the signature. That covers the constructor, makePage, go, push, pop, replace, registerScreen and screenBuilder. In the constructor, the opening brace even follows the QObject(parent) initializer. Neighbouring files are being moved to the other style at the same time: the route matching code, the Text widget and the route tests. That style puts a function's opening brace alone on the next line, and it puts a constructor's brace on its own line after the initializer list. Class declarations keep their brace on the header line, so I leave those alone. Control-flow blocks inside bodies also keep their braces inline, as in the loop and the if in registerScreen and go.

This is a whitespace-only change. No statement, condition or comment moves. That matters most in go, where the comment about keeping the bottom page must stay attached to its check. I'm restricting myself to the opening brace and not rewrapping long lines such as the throw in registerScreen. Line wrapping is a separate concern, and mixing it in would make the review harder. No new test is needed. The existing router and route-matching tests should still pass unchanged, which confirms that behaviour is untouched. A formatter run over the file afterwards should report nothing left to change.